The metrics layer keeps its own poll-outcome enum, and it mirrors the collector's failure enum one for one. The collector code then has to translate between the two with a switch statement. Poll outcomes should be reported straight from the collector's failure type so the two lists cannot drift apart.

Right now the metrics header forward-declares OSZadirozarev and defines PollResult with kOk, kUnreachable, kLoginFailed, kHostKeyMismatch, kTimeout and kPartial. The collector's note_job then maps every PollFailure onto it. The only case with any logic is kNone, which becomes kOk or kUnreachable depending on collector.reached. Every other case is a rename, and kLoginRefused becomes kLoginFailed. I'll have the header include collect/os_zadirozarev.h, and poll_result_label and Metrics::job_ended will take PollFailure directly, with kNone labelled "ok". The label strings stay the same, including "login_failed", so the exported series keep their label values.

In note_job, the reached check stays as a single rule: kNone on a device that was never reached becomes kUnreachable. The up computation moves over to PollFailure values. The metrics tests change their default from kOk to kNone and use kLoginRefused. They should still confirm that each outcome produces the same label text as before.